The libinput wheel test asks one question: does every frame reach the application whole and at once? It answers it with several overlapping pieces of bookkeeping: frame counts, largest step, largest burst and a mismatch flag. Its scroll totals run through floating point, although the steps are whole units. The result is hard to read and, when it fails, says little. The check should be one count of frames that were held back or released in a burst, and it must be zero. The "zoom during scroll" scenario should scroll the other way round, and the accumulator's standalone lead test should go.

Right now `Desk::collect` does several jobs for each frame the libinput model lets through. For frames that carry wheel motion it counts them in `frames`. It counts the untouched ones in `framesThrough`. It records the largest single step. Separately, for every passed frame, it sets `frameMismatch` when the passed motion differs from the frame and tracks `largestBurst`. The test then asserts three things: no mismatch, `framesThrough == frames`, and `largestBurst <= largestStep`. The last two are implied by the first. If no passed frame ever differs from what was written, every motion frame goes through, and no burst can exceed a step. So the extra fields only hide the one property the test's name states.

The bool also throws information away. When the property breaks, I want to see how many frames went wrong, not just that one did. I'll replace all of it with a single `framesHeldOrBurst` counter. It goes up whenever a passed frame's x or y differs from the frame as written, and the test expects it to be zero. This is as strict as `frameMismatch` was. It also covers the case the motion-only counters skipped: a frame with no wheel motion that nonetheless releases held units. I considered keeping `frames` for context in failure messages, but the scenario name from `SCOPED_TRACE` plus the count is enough.

The scroll totals now live in local doubles `scrolledX`/`scrolledY`. Those are cast to int for the `worstLead` comparison on every tick and once more at the end into `out.scrolled`. The increments are `2 * s.x` and `-2 * s.y` from the segment. The casts suggest the values are integral; I should confirm the field types before relying on that. If they are, I can accumulate straight into `out.scrolled` and compare against it directly, with no casts. That leaves one source of truth for what the steps asked for. The end-of-run assignment goes away.

I also want the "zoom during scroll" scenario flipped, so the scroll runs with the opposite signs to today while the zoom step stays `quarterDetent`. Probably this is meant to put the scroll against the other direction relative to the zoom, so the Ctrl-held stretch is checked from both sides across the suite. The segment lengths and rest stay as they are. After flipping, the final-segment checks still have to hold: everything asked for arrives, and nothing is left held.

In the accumulator tests, `sentUnitsNeverRunMoreThanThresholdAhead` goes. It feeds single steps and asserts that the sent total is never behind `2 * i` and never more than `startThreshold` ahead. The lead the view can reach is covered at the device level by `worstLead` in this file. The lead-related behaviour at the accumulator level still has `restPrimesAgainOnlyOnceTheLeadIsPaid`. I should still check whether anything else relies on the removed test's guarantees.

After the change, each scenario and handling mode in the parameterised test should pin down four things. `framesHeldOrBurst` is zero. The summed held motion across models is zero. `arrived` equals `scrolled` on both axes. `worstLead` stays within the bound the test already asserts. I'll also confirm that `zoomUnits` and `scrollWithCtrl` are still filled in while Ctrl is down, because that branch follows the new counter in `collect` and must keep seeing every passed frame.